A form or control whose described size is far too large, for example a layout typo such as Width = 90000, makes the widget renderer try to allocate enormous bitmaps. The form's back buffer and each control's private paint bitmap are sized to the described dimensions, so one bad number can mean gigabytes of memory, or a crash, just to show a window. A typo like this should instead open and paint sensibly. The window should be no larger than the screen. An oversized control should still show its colour, and its children should still appear where they belong.

Today TForm::ShowModal passes Width() and Height() directly to the platform window options. TForm::Render resizes back_ to whatever the form claims to be. PaintTree then builds a local Bitmap of c.Width() by c.Height() for every control, copies the visible strip of back_ into it, lets the control paint, and copies the strip back. Nothing bounds any of these sizes, so memory use follows the described size rather than what can actually be seen. A panel 100000 by 100000 asks for ten billion pixels even though only a small window's worth of it is on screen.

There are three places to fix. In ShowModal I clamp the form to platform.ScreenSize() when the screen reports a positive size, using SetBounds so that later layout agrees with the window. Render can run without a window, as the tests do, so it also needs a fixed ceiling. I cap each side at 8192, which is larger than any real screen. For controls I don't want to clip the local bitmap to the visible part. Controls paint in their own coordinates and may depend on seeing their whole extent, so changing that contract is a bigger job.

A simpler fallback works. If a control's area exceeds four times the back buffer's area, or 1<<22 pixels, whichever is larger, I fill the visible rect with its EffectiveColor and skip its own painting. The floor keeps ordinary large controls on small forms painting normally. I compute the area in int64_t because the product of two ints overflows at exactly these sizes. To keep the recursion clear, I move the bitmap work into a new PaintControl member and declare it in the header. PaintTree keeps the clipping and the recursion into children, so children of a giant control still paint, clipped to its client area.

The test should put a 100000-wide panel at left -50000 with a label at x 50000 inside it. It should check three pixels: the form's colour above the panel, the panel's colour inside it, and the label's colour at the form's left edge. That pins down the colour fallback, the child painting, and the coordinate offset through a negative parent origin.